Destroying a scene node is expensive, and it only clears references held in a few hard-coded places. When a material, GPU shader or texture is destroyed, the node manager walks every node to find the objects that reference it. It also sweeps every registered scene. Any other kind of reference is never cleared, so it can keep pointing at a deleted node. We want destruction to clear exactly the references that actually exist, whatever kind of object holds them. The cost should not grow with the total node count, and the manager should not need to know node types.

Right now `destroyNode` calls `detachFromHolders`, which does two things. First it runs `removeObject(node)` on every registered scene. Then it switches on the node's type id. For `ORV_KIND_MATERIAL` it walks every node with `forEachNode` and calls `forgetMaterial` on each scene object. For `ORV_KIND_GPU_SHADER` or `ORV_KIND_TEXTURE` it walks every node and calls `forgetGpuShader` and `forgetTexture` on each material. The comment admits the full walk is the cost. The bigger problem is that the list of referencing relationships is fixed in this one function. Any new kind of holder silently leaves a dangling pointer, and the manager has to include the material and scene-object headers just to cast.

I'm inverting the relationship so each node knows who holds it. Anything that stores a pointer to a node registers itself through the manager with `addHold(holder, node)` and deregisters with `removeHold`. On destruction the manager calls `node->releaseHolders()`, which notifies only the registered holders. I'm routing this through the manager rather than having holders call the node directly. That gives one place to reject null arguments. It also lets `removeHold` check `isNode(node) == 1` first, so a holder tearing down after its target is already gone doesn't touch freed memory. `addHold` returns the node's own result so callers can detect failure, and it returns 0 for nulls. The order inside `destroyNode` matters: holders are released before `unlist` and `ORV_DELETE`, so they can still look at the node while dropping it.

Beyond the manager, other code has to change too. The node class needs `addHolder`, `removeHolder` and `releaseHolders`. Some holder interface has to exist that scenes, scene objects and materials implement. Every place those classes store or clear a node pointer must call `addHold` or `removeHold`, and the old `forget*` paths probably go away. Tests should check several things. Destroying a material, shader or texture clears every holder that referenced it. Destroying a node held by a scene removes it from that scene. A holder released before its target leaves no stale registration. `removeHold` on an already-destroyed node does nothing. Adding the same holder twice probably needs a defined result, which still needs a look.